On a skinned sizeable form, the band you can grab to resize is uneven. The corners work, but the straight edges only respond across whatever width the skin's frame happens to have on that side. Many skins draw their side and bottom frames narrower than the caption, so the edges become thin and hard to hit. Every edge should size across the full border width, from the window's outer pixel to 7 pixels in, and not at 8. This should hold for any skin and any form size, including a console-sized form.

NewNCHitTest checks the four corners first, using the FNewHitTest*Point positions. It then checks the four sides as rectangles that run from the window's outer edge to the matching edge of FNewClRect. So the left band is only FNewClRect.Left wide, and the bottom band starts at FNewClRect.Bottom. Those client-rect edges come from the skin's frame. When a skin draws a thin side or bottom frame, the band shrinks to match, even though the corners still reach the full border width. That is why corners behave and edges don't.

I don't want to change FNewClRect itself, because the skin's layout and painting depend on it. Instead, each side rectangle should reach at least the border width `b` in from the outer edge. That means taking the max of the client edge and `b` for top and left, and the min of the client edge and FOldHeight−b or FOldWidth−b for bottom and right. Where the skin's frame is already wider, as the caption usually is at the top, nothing changes. I should confirm that `b` is the same border width the corner points are built from, so sides and corners meet cleanly. Corners are still tested first, so widening the sides can't take over their hits. The widened bands are tested before inner(), so within `b` of an edge they now win over whatever inner() would have returned. That is the intent.

The test should use more than one skin and both a small form and a console-sized one. For each side's midpoint and each corner, it should step inward from the outer pixel: offsets 0 through 7 must return the expected HT code, and offset 8 must not.